Cutting a clip fails for some sources even though the video codec is one the output container supports. H.264 or H.265 video often arrives in a different packaging than the output muxer accepts, for example "avc" from MP4 when the output is MPEG-TS and expects "byte-stream". When that happens, the stream never gets a muxer pad and the cut fails. The cut should work whenever the codec itself fits the output.

The error messages also need fixing. They can end in a doubled period and have a capital letter in mid-sentence. They should read as one clean sentence.

Right now a demuxed stream gets a muxer pad by comparing its full caps with what the pad accepts. `requestPad` intersects the template caps with the stream's full caps and passes those caps to `gst_element_request_pad`. `cutPadAdded` does the same check against each pad in `freePads`, using `gst_pad_query_caps`. For H.264 and H.265 the caps carry `stream-format` and `alignment` fields. A muxer can accept the codec and still reject the packaging. MP4 wants "avc" and MPEG-TS wants "byte-stream", as the new comment notes. So the intersection comes back empty, no pad is chosen, and the cut fails even though a simple repacking would do.

The cause is that the match is too strict about details that a parser element can convert. I'll match on the media type only, meaning the structure name of the first caps structure, such as "video/x-h264". I'll also put a parser between the queue and the muxer pad. It will be h264parse for H.264 and h265parse for H.265, and it negotiates whatever format the muxer asks for downstream. I considered converting the stream-format field by hand, or listing every accepted format per muxer, but both would be brittle. The parsers already do this job. In `requestPad` I'll stop passing the caps into the pad request: the full caps would only restate the mismatched format, and negotiation through the parser settles the real format.

The helper that reduces caps to their media type needs care at the edges. Null, empty and ANY caps have no first structure to read a name from. For those I'll return the caps as they are (or a new empty caps when there are none) instead of building a name-only caps. The parser lookup returns null for those same cases and for every codec other than the two H.26x types. Audio and other streams keep the direct queue-to-muxer link. If `makeElement` cannot create the parser, I'll fall back to linking the queue straight to the muxer. That at least behaves as it does today. The parser is added to the pipeline, linked after the queue, and synced to the pipeline's state. The link source then becomes the parser's src pad instead of the queue's. I'm not checking the result of `gst_element_link`, which is worth keeping in mind if a muxer ever refuses the parser.

One risk of the looser match is that two streams of the same media type could now claim a pad that full caps would have told apart. Pads are still taken from `freePads` one at a time under the mutex, so the same pad cannot be handed out twice.

The error texts are a separate complaint. The reason string from `preroll`, or from the bus in the cut loop, is spliced into a sentence such as "The video cannot be read: " and then followed by ".". GStreamer messages usually start with a capital and end with a period, so the result reads "…: Could not demux.." I'll add a small function that strips trailing periods and spaces and lowercases the first character. I'll use it for all four of these messages: the two in `Scan`, the one for the probe preroll in `Cut`, and the final "The clip could not be cut" one.

A test should cut an MP4 source with H.264 video into a muxer that expects byte-stream. It should check that the cut succeeds and that the output has a video track. A same-format cut, MP4 to MP4, should also still succeed. For the messages, the test should feed in a reason like "Internal data stream error." and expect exactly one trailing period and a lowercase first word after the colon. An empty reason should also be covered, since the function has to leave it empty without touching index zero.